The source does not match the formatter's output. In the `allNativeWorkspaceLinks` initializer, the second column is indented wider than the longest first-column entry needs. Elsewhere, some lines run past the column limit. Running the formatter, or a format check, produces diffs, and that adds noise to reviews. The files should already be in the formatted style.

In the `allNativeWorkspaceLinks` array, the entries sit in two columns. The second column is padded as if the first column were wider than it is. The longest first-column names are `NativeWorkspaceLink::workspace`, `deadlines` and `documents`, and the padding leaves more space after them than the formatter's alignment produces. The formatter, probably clang-format with aligned initializer columns, wants one space after the longest left entry and the others padded to match. I am only fixing whitespace. The twelve entries, their order and the array size stay the same, so the "declaration order" comment still holds.

The same formatting pass also touches the notification code. It wraps `ScheduledNotificationCenter::drain`, the suppress-sound hint and the signal unsubscribes so each line fits the column limit, and it repacks the `CloseNotification` call and the `create` arguments. None of this changes behaviour. The check that matters is that the formatter produces no further diff after this. Existing tests of the link list's order and of notifications should pass unchanged.